The shared error-description code words each reason twice, once for the command line and once for windows, selected by a style argument. The window wording belongs in the UI layer, where it can be translated. The shared code should produce only the command-line wording, and the command-line tool should keep its messages unchanged.

Today the table command line calls DescribeTemplateError and DescribeTableError with TReasonStyle::CommandLine. Inside the shared code, TooManyRows and ParameterRefused branch on the style and return a shorter window sentence for TReasonStyle::Window. CannotBeEncoded builds window-only text. That keeps translatable UI phrasing inside plain std::string code, where Qt's tr() cannot reach it. The table window is moving to its own helpers in the UI layer, with plural-aware tr("%n ...") for its counts. Once that happens, the style argument has no caller except the command line, so I am dropping it rather than keeping a parameter that always takes one value.

In this file the two throw sites simply lose the style argument. The text they throw must stay the same as the CommandLine branch gave before. The tests for DescribeTableError and VerdictText should pin down exactly those command-line strings for each error kind, and the Window and Heading expectations go away. Any other caller of the style-taking overloads still needs a look.